Reading a SOAP decimal output parameter as a currency can come back slightly wrong for large amounts. The mapper hands the value over as a double, and converting that double bends the last places. AsCurrency should give the exact amount the text says. Out-of-range values should be refused, not quietly rounded back into range.

Today AsCurrency takes InternalAsVariant(xsdDecimal) and calls ToCurrency on it directly. When the mapper gives back a varDouble, the double has already lost precision. A currency keeps four fraction digits on a 64-bit integer, so big amounts can come out off by a unit in the last place. The double can also round a value just past the currency range back inside it, where it is then accepted. The parameter's text is still there through AsString. Building a string Variant from that text and converting it reads the decimal digit by digit through the text-to-currency path. That path is probably the reworked ReadCurrencyText in the platform code, which handles exponents, rounding and the exact signed limit.

I only reroute the varDouble case. Other variant types keep the plain conversion. A test should check a large decimal with four fraction digits comes back exact. It should check the most negative currency value reads correctly, and that a value just past the maximum is refused even though its double would round into range.